Measuring how far a converted polyline strays from its source is slow on large drawings. The conversion report and the maximum-deviation guard measure every vertex and segment midpoint against the fitted lines, circles and arcs, and much of the time goes into redoing the same arc work for every point. Measurement should be much faster without changing its results: the same distances, the same rule for points inside or outside an arc's sweep, and still infinity for shapes with non-finite values. The fuzz target should also exercise the report and the guard.

Today distanceToShape does everything per call. It checks all five values for finiteness, and for an arc it takes fmod of the end angle minus the start angle to get the sweep. It then computes atan2 of the point about the centre, converts that to degrees and takes another fmod to see whether the angle lies within the sweep. Outside the sweep it computes cos and sin of both end angles to find the endpoints. Every length goes through std::hypot. Both stretchDeviation and measurePolyline call it in loops over many points for the same shape, so the sweep and the end directions are recomputed each time. That is the cost. hypot is also notably slower than a plain square root.

The arc's sweep and end directions depend only on the shape, so I'm moving them into a small callable object, ShapeDistance. Its constructor records whether all values are finite. For an arc it also works out the sweep under the same rule as before: counter-clockwise, and equal angles read as a whole turn. It then stores wholeTurn_, overHalf_ and the unit start and end directions. distanceToShape stays as a thin wrapper, so other callers keep working. The class goes in the header with its comment extended.

With the directions known, I can drop atan2 and the angle arithmetic entirely. For a sweep of at most half a turn, a point is within it when it lies on or to the left of the start direction and on or to the right of the end direction. Both cross products must be non-negative. Past half a turn, the gap the arc leaves is smaller than half a turn, so the point is within unless it lies strictly inside that gap, meaning both cross products are negative. A whole turn behaves as a circle. Points exactly on an end ray count as within. This matters little, because just past the ray the endpoint distance and the radial distance agree anyway. A point at the centre makes both cross products zero and reads as within, giving r. The old angle path would also end at r there, since every endpoint lies r from the centre. When the shape is not finite, the constructor returns before any trigonometry and the call returns infinity.

For lengths I use sqrt(dx*dx + dy*dy) in place of hypot. The squares could overflow only at magnitudes drawings never reach, and I'll say so in a comment. The bounding-box distance in the measuring code gets the same treatment.

In measurePolyline I build one ShapeDistance per output piece up front and index them by owning piece instead of by segment. Vertex bounds then look up the owner of the segment before and after. When both belong to the same piece they measure once rather than twice. The inner loop over nearby pieces uses the prepared objects as well, and stretchDeviation builds one object before its walk. The candidate selection around the sorted bounds is also being reorganised into helpers. I need to keep the early-exit condition and the worst-point bookkeeping equivalent.

Tests should compare the new arc distance against the angle-based rule over arcs with sweeps below, exactly at and above half a turn, a whole turn from equal angles, and negative or beyond-360 angles. They should probe points on the end rays, inside the gap and at the centre. Non-finite values must still give infinity. The fuzz target should now pick, from its fifth byte, whether to attach a ConversionReport and which maxDeviation guard (0, 0.05, 1e-9 or 10) to use. That way both measuring paths run under the sanitizers.